The colour passes (tone table, colour matrix, and both together) should work on eight or sixteen pixels at a time where the processor allows. Whichever vector width is in use, they must still give exactly the same bytes as the plain table lookup and matrix arithmetic. The colour tests today check one set of settings per combination and run on whatever width the machine offers. A vector path that rounds differently at some slider setting, at a pixel-count tail, or on a narrower width could slip through. Each supported width needs to be pinned against the definition over the full range of slider settings.

The existing colour test, EveryPassCombinationMatchesTheDefinition, compares each pass against referenceApply for a set of colour corrections. It runs once, at the widest level the processor reports. If the adjuster is about to work on eight or sixteen pixels at once, with a vector form that computes the tone table from the stored brightness and contrast, a test at one width says nothing about the others. A mismatch in the SSE2 or plain fallback would go unnoticed on a machine that has AVX-512. So I want a parameterised fixture. It calls limitSimdLevel with each of SimdLevel::Plain, Sse2, Avx2 and Avx512Vbmi in SetUp and restores kWidestSimd in TearDown, so later tests are not left at a narrowed level. That means including imaging/SimdLevel.h.

The settings are the risky part. Only some settings probably let the vector tone form reproduce the table exactly, and that choice depends on contrast and brightness. So I sweep every contrast from three below -kContrastLimit to three above kContrastLimit, which also covers values the adjuster has to clamp. Brightness cycles through values well outside the range as well as 0, ±128, -17 and 9, picked from the contrast modulo 7 (taken so negatives stay non-negative). Saturation comes from contrast·37 modulo kSaturationLimit+1, which also gives negative values. This stays cheap while covering every contrast.

The pixels matter as much. The source holds 256·3+13 pixels. Each colour channel sweeps all 256 byte values in a different order: ascending, stepping by 7, and descending. The fourth byte is random from a seeded mt19937, so any write to it shows up as a mismatch against the reference. The extra 13 pixels leave a tail that is not a multiple of 8 or 16, which exercises the remainder handling.

For each setting I run tone alone, matrix alone and both, through applyToneTable, applyMatrix and applyToneTableThenMatrix respectively. I compare the whole buffer with ASSERT_EQ, not EXPECT, so one failure reports the brightness, contrast, saturation and switches without flooding the output. The projector and renderer gain their own byte-for-byte checks of frames drawn in bands against a reference view. Those cover the frame path, while this test pins down the adjuster itself at each width.